A line or label object is recorded into a card item in two places: once when the card record is built for saving, and once when the undo code snapshots an object. Each place copies the fields by hand, so the two lists can drift apart. When they do, undoing an edit may bring back a line or label that differs from what a save would have kept. Saving and undo should record the same line and label fields, so a restored object matches the saved one. Any field added later should reach both automatically.

When the card record is built, BuildCardRecord dispatches each object to a file-local helper. fillLine, fillShape and fillLabel sit in an anonymous namespace and each sets it.Kind as well as copying fields. In the undo code, SnapshotObject sets it.Section from the object's Tag and then copies line and label fields inline. For a label that means the box, border and back style, colours, font name and size, the bold, italic and underline flags through flag(), alignment and caption. For a line it is the two end points and the border width, style and colour. These are separate field lists for the same record, and nothing keeps them in step. Whether they already disagree is worth a check, but the duplication is the real problem.

I want one function per object type that both callers use. The helpers can't be shared as they stand, because they also write Kind. The card-file path takes a label's kind from arr->kind(), and the snapshot path works out kind its own way, probably somewhere outside that switch. So I'll split the field copying from the kind. copyLineFields and copyLabelFields will copy fields only and live outside the anonymous namespace, and each caller sets Kind itself. In BuildCardRecord the Line case becomes it.Kind = KindLine followed by the copy, and the Label case becomes it.Kind = arr->kind() followed by the copy. A header comment will record that the kind is the caller's job. fillShape and fillImage stay local for now. The snapshot code keeps its own shape and image copies, so those two still need a separate look.

The header that declares BuildCardRecord will declare the two functions. The undo source then has to include document/cardfile.h and replace its inline line and label blocks with calls. Section is still set before the switch, and the copy helpers don't touch it. One thing to confirm: the shared label copy must convert the font flags the way flag() does in undo, so snapshot values keep their current form.

For tests, I'd snapshot a line and a label with every field set to an unusual value, restore them, and compare against the original object. I'd also check that BuildCardRecord gives line and label items the same Kind and field values as before, including a label whose arr->kind() is not the default.